Two problems with event expansion. First, it is slow on calendars with many events in named zones. Each event's own VTIMEZONE is worked out again every time it is expanded, and that costs far more than expanding the event itself. Second, an alarm that leads its occurrence by more than the days being looked at never fires. A passport reminder sixty days out, or a yearly all-day event with a hundred-day lead, is missed. Expansion should stay correct, with a calendar's own zone still winning over a built-in zone of the same name. It should be cheap when the same zone repeats, and it should tell callers how far back an event's alarms reach so those alarms come on time.

Today `ZoneOf` asks `icalcomponent_get_timezone` for the calendar's own zone under the TZID and falls back to libical's built-in zone. `WithZone` sets that zone only when the time has none yet. The calendar is parsed fresh in every `OccurrencesBetween` and freed at the end, so its zone goes with it. Whatever libical worked out about that VTIMEZONE's changes over the years is thrown away and done again for the next event, even when the text is byte-for-byte the same. Most events name one of a few zones, so this repeated work dominates.

I want to make a zone once per VTIMEZONE text and keep it. I key it by the component's full serialized text, not by TZID. Two calendars can both say "Europe/Berlin" and mean different offsets, and the calendar's own definition has to stay authoritative. Keying by text keeps those apart. The cache needs its own `icaltimezone_new` with a cloned component, so it outlives the parsed calendar. If libical cannot build one, `ZoneOf` falls back to the calendar's zone as before. I make the cache `thread_local` because libical zones are not meant to be shared across threads. Its destructor frees every zone.

Bounding it needs care. The zone pointers end up inside `icaltimetype` values for the length of an expansion, so I must never free them mid-expansion. I clear only at the top of `OccurrencesBetween`, and only when the cache holds 64 or more zones. That keeps memory bounded without dangling pointers.

`WithZone` also has to change. libical may already have attached the calendar-owned zone to a time. Under the current "only if unset" rule, that time would keep the short-lived zone and miss the cached one. So for any floating-with-TZID, non-date, non-UTC time I now always take what `ZoneOf` returns when it returns something. A test should pin the precedence. A calendar whose own VTIMEZONE is named Europe/Berlin but fixed at +05:00 must place 10:00 local at 06:00 Berlin time, so the calendar's definition beats the built-in one of that name.

For alarms, the caller asks for occurrences in a window of days and drops anything beyond it. An alarm sixty days ahead of an occurrence outside the window is never seen. I add to `Expansion` the longest alarm lead, in minutes, over the master and every changed occurrence, with -1 when the event has none. I compute it right after the cancelled check, so a cancelled series still reports none. I take it regardless of whether any occurrence falls in the window, since the whole point is to learn about occurrences that do not. The reminder code can then widen its request by that many days plus one when the lead is at least a day. It keeps only occurrences that either start within the window or are due before the day after it.

The keeper test should cover both shapes. One is a one-off with a sixty-day trigger, which must wake and fire on its due time. The other is a yearly all-day event with a hundred-day trigger, whose alarm must come on time while the event itself is still past the window. After each fires, nothing should be scheduled beyond what is expected. The existing occurrence cases should keep passing unchanged, since the cache must not alter any result.